When the map opens on a store that does not hold the map grid yet, either because an earlier version wrote it or because a large save set the grid aside, building the grid blocks the main thread, and on a large store that takes seconds. The map should open at once, say that its waypoints are being prepared, and show every pin once the grid is ready. That includes readings saved in the meantime.

Right now reload() calls WaypointGrid::ensure on the main connection every time and then reads the pins in the area straight away. When the file holds no grid, ensure builds it from every stored point on the main thread, which freezes the map. WaypointGrid is about to offer mustMake(), which reports whether ensure would build the grid in the file, and makeInFile(path), which builds it through a connection of its own. I plan for WaypointCells to notice the missing grid, have it made off the main thread, and expose a preparing() flag the screen can show. While that flag is set, reload returns no pins and contextDidChange ignores changes. When the work finishes, gridMade clears the flag, falls back to ensure if the file would not accept the grid, reads the whole area again, and always calls the listener so the screen can hide its label even when nothing changed.

Because makeInFile needs a path, a store held in memory cannot take this route. In that case prepareInBackground returns false and the old synchronous path is kept. The callback holds only a weak pointer, so a screen closed in the meantime is not a problem. The test should check that the label appears at once and that no pins show at first. After draining, a reading saved during the build should appear too, and a later reload should not go back into preparing.